When the help tour has settled, the overlay keeps getting partial repaints: the pulsing glow bands, and repaints of the live face under a highlight. Each of these still rebuilds the whole dim layer and strokes every highlight's glow, even where the clip touches neither. That wastes CPU on every frame. Such repaints should skip the work that cannot change the clipped area.

Right now paintDimLayer always builds a path covering the whole bounds with a hole cut for each highlight, then fills it. paintGlow strokes every highlight's rounded outline several times with the pulsing alpha. Neither function checks the graphics clip. The settled timer in HelpOverlay only repaints the glowBands areas, and repaints of the component under a highlight land inside a hole. So most of that drawing is clipped away for nothing. I'll have paintDimLayer return early when the clip lies wholly inside a hole reduced by the corner radius (10·s) plus a pixel. That margin keeps a repaint near a rounded corner, where the dim still shows, from being skipped.

In paintGlow I'll skip a highlight when no glow band of it meets the clip region. The bands come from the same glowBands and tourGlowReach(s) the timer uses, so the skip test and the repaint areas agree. tourGlowReach is now a function of scale, so the callers in HelpOverlay move to tourGlowReach(scale). Its "+2" covers the anti-aliasing, while the 9·scale covers the inward corner reach. A test should check two things. A clip wholly inside a highlight draws no dim. A clip touching a band still draws the glow, including at the corners.